The main window's code holds its controls in members named after the old form's control names: text3_[0], text3_[1], combo1_, combo2_, frame1_, frame2_, check1_, commandExit_, mnuFile_, menuTextFileOpen_ and so on. Reading or changing the window means keeping a mental table of which number is which box. The members should be named for what they hold: the report box, the designator box, the frame list, the history frame, the exit button, the open and reload actions. Each control's objectName must stay exactly as it is, because tests and the documented fixed names depend on it. How the window looks and behaves must not change.

Today buildLayout() creates most controls into a member whose name copies the control's objectName. The read-only text boxes are text3_[0] and text3_[1], an array, even though one is the report line at the top and the other is the log path at the bottom. Nothing else about them is shared. The combos are combo1_ and combo2_, and the group boxes frame1_ and frame2_. The lines are line1_ and line2_, and the picture is picture1_. BuildMenus() keeps mnuFile_, menuTextFileOpen_, menuReload_ and so on. Every reader has to map the numbers back to meaning, and BuildTabOrder() and connectSignals() read like a puzzle.

The header's comment says the fixed names (Combo1, Text2, ShowRecord, buildLayout and the others) keep their form. That constraint is about objectNames and the documented entry points, not about C++ member names. So I rename the members only, and every Place, MakeReadOnlyBox and setObjectName call keeps its string: "Text3_0", "Combo2", "Frame1", "MnuFile" and the rest. I add a sentence to the class comment saying the members are named for what they hold and that each objectName is given where it is built. I could instead have renamed the objectNames too, but the startup test looks controls up by those names, and the README documents them.

I pick the names by role. text3_[0] becomes reportBox_ and text3_[1] becomes pathBox_, which also drops the array. combo2_ becomes designatorBox_, combo1_ frameList_ and text2_ positionBox_. frame2_ becomes telemetryFrame_, frame1_ historyFrame_, label3_ satelliteLabel_ and picture1_ faceDiagram_. check1_ becomes showAllValues_ and commandExit_ exitButton_. On the menu side, mnuFile_ becomes fileMenu_ and mnuSettings_ settingsMenu_, with openAction_, reloadAction_, exitAction_, writeRawAction_, writeTlmAction_ and sourceOnlyAction_. mnuAppearance_ becomes appearanceMenu_ and mnuInfo_ infoAction_, since it is an action on the bar, not a menu. line1_ and line2_ become topLine_ and topRowLine_. While I am there, I move faceDiagram_'s setAccessibleName up next to its creation instead of after the station view. Moving it there does not change the result.

Everything that touches these members has to follow. That covers the header declarations, BuildTabOrder(), connectSignals() and every handler in the other source file that reads combo2_, combo1_ and the rest. The handler names OnCombo1Click, OnCombo2Change and OnOption1Click are not in the fixed list, so they can become OnFrameChosen, OnDesignatorEdited and OnChannelChosen. I still need to grep for each old member name across the whole project so that none survives in a lambda or a rarely built path. The compiler will catch most of them, because the old names stop existing.

The includes for fonts.h and twips.h now come from style/ instead of info/. They probably moved directory alongside this work, so I update the include paths here and in any test that uses TwipsRect. I keep the include block sorted after the move.

A test should pin down that each control still has its objectName and still sits where the layout puts it. The startup test's table of names and pixel rectangles does that, and it can be rewritten to derive pixels from the same twips at 96 DPI, with 15 twips a pixel. The tab order chain and the focus on the frame list at open should stay as before. The menu shortcuts, reload being disabled until a log is opened, and the Exit action's application-wide context should all be checked unchanged.